The server has no match rules yet. Players can take damage, but nothing decides what a death means. No lives are spent, no kill rewards are given, nothing drops where a player falls, no kill is announced, and no winner is ever declared. Rooms can't tell friendly deployables from hostile ones, there is no room-wide notice, and a room's damage percentage and DAMAGE upgrades have no single place where they are applied. The server needs these combat rules per room, including items dropped on death that are updated each tick, so that matches can actually be played to a finish.

Right now the server class holds the team check, SameTeam, whose comment says allies never hurt each other and that in a free-for-all nobody is anyone's ally. It also holds history and snapshot plumbing and an array of Rooms. Nothing after that handles a kill. The tick loop in SimulateTick has a comment reserving a spot after the tick is raised and before any per-player timer for the combat rules. So I'm declaring the match-rule entry points on the server. KillPlayer takes the victim, the time and a killer that may be -1 for none, and it covers lives, rewards, the drop, the kill event and the win check. AwardKill, RecordDamageCredit and CheckWin/AnnounceWinner go with it. There are team counters, DamageScale (armour, DAMAGE upgrades, the room percentage), RefreshMaxHealth, ScaledReward and IsFriendlyDeployable. Having one kill path means every damage source dies the same way.

Drops live in a per-room IdList<DeathDrop>, held as a separate roomDrops array next to rooms instead of as a field inside Room. That keeps the Room struct untouched. It needs the new death_drop.h include. StepDrops(dt) goes into SimulateTick at the reserved spot, so drops age before any player timer runs. For room-wide traffic I'm adding a SendToRoom template. It encodes the message once and returns early on a non-positive length or an out-of-range room. Then it sends to every slot that is in use, is not a bot and is in that room. SendRoomNotice can sit on top of it. Skipping bots matters because they have no address to reach.

Things still to check: a killer of -1 must not award anyone, and HasTeams has to make free-for-all win checks count individuals. Tests should pin down the following: life loss on death, rewards scaled per room, one drop per death that StepDrops expires, a winner announced once, and SendToRoom sending nothing to bots or to other rooms.